Dates such as "15 Nov 2011 14:05:33 -0330 KI", where a plain zone name follows the numeric offset without parentheses, are probably not parsed today. They should parse, and the numeric offset should decide the time, as it already does when a parenthesized zone comment follows.

The zone parser reads a numeric offset, sets offsetMinutes and zoned, and then stops. The later branch that reads a letter zone only runs when no offset came first. So after "+0100" or "-0330", a bare word like "CET" or "KI" is probably left over and the date is rejected. A parenthesized "(CET)" already works, which suggests that comments are skipped somewhere later. I plan to handle a trailing name right after the offset: call skipComments, read the letters, and ignore them, since the offset wins.

I will not accept every trailing word. A name glued to the offset with no space between, as in "+0100CET", still fails, and so does any run longer than four letters, so real junk is still caught. The new test uses a two-letter name with an odd negative offset. It checks that the result is base plus 3.5 hours, which confirms the name is ignored and the offset is applied with the right sign.